The database wrapper's query and exec calls take bare boolean flags that say whether a failure should be reported. At call sites like QueryOneInt(sql, id, false), a reader cannot tell what the flag means. Call sites should state plainly whether a failure is silent, logged or shown. That keeps error reporting readable and hard to get wrong.

In this search test fixture, the extension-id helper and the Int and Text query helpers pass a trailing false to QueryOneInt and QueryOneString. As far as the call sites show, that false means "don't report a failure". The tests do their own reporting through EXPECT_TRUE with the SQL streamed after it. In the extension-id helper, a missing row is the normal path that leads to the INSERT. Elsewhere the same wrapper took two positional bools, as in Exec_NoRowCt(sql, false, true) and Exec_NoRowCt(sql, false, false). Pairs like that are easy to swap by accident.

I'm switching the wrapper to take a single Report value with kSilent, kLog and kShow. Named values, rather than an added bool or a comment at each call, make the intent show up wherever the call is read. Every caller has to move together, including the engine, the indexer, the path finder and the test tools.

For this file the mapping is direct: false becomes Report::kSilent. The test's meaning should not change. The Int and Text helpers still return their sentinel values on failure, and a missing extension still gets inserted without noise. The existing assertions should keep passing exactly as they do now.